When the unit switches to another preset while a run of writes is underway, only a write started on a "same" answer from a preset-number check is caught. Other writes, and exports that read the edit buffer, can still land on or read the wrong preset. Every write run should be held to the preset the window shows. A preset the unit plays after taking a paste should be accepted as the new one.

Right now runStep opens with endsWriteAfterMove, and that check only fires for writes bound to a "same" answer through answeredWrites. It compares the report count saved at that answer against presetReports. Any write that did not go through a preset-number check slips past it. The save step also keeps its own bookkeeping by setting saveWatch.request to currentStepRequest after setStepRequest. I'm replacing this with a guard that is armed in the start notice of every machine that writes or exports. runStep then asks endsAfterGuardStop whether that guard has stopped the run. The per-answer report snapshot goes away.

There is one edge case. Pasting a preset legitimately makes the unit report the preset it now plays. So in the paste step, once the data is in hand, I tell the guard to allow its meant preset at the current getPresetReports().count. Without that, the paste's own report would stop the run. For the save step, I'm assuming executeStep now tracks the send through saveSent and wasWithheld, which would make the saveWatch.request line redundant. I still need to confirm that before dropping it. Tests should pin down three things. A paste must not stop itself. A report during any write run, whether or not it started from an answer, must end it. A save the unit moved under must be reported.